On Windows, messages that show a file path or a system error come out garbled whenever the path or the system's message holds non-ASCII characters, such as accented French folder names. These messages should display correctly as UTF-8 text, because the rest of the program works in UTF-8.

Right now displayPath turns the path into text with path::string(), both for the relative form and for the fallback. On Windows that converts through the active code page, not UTF-8. A folder named with accents therefore reaches the messages as bytes that don't decode, or the conversion fails outright. The same problem hits the last resort in systemReason. Any error code with no French text in the table falls back to error.message(), which probably comes back in the system's locale encoding.

I'll route both path returns through utf8FromPath and that fallback through systemErrorText. The other callers are getting the same two helpers, so the conversion lives in one place rather than in scattered #ifdefs. The French table stays as it is, and only causes missing from it reach the system text. The same string() calls in the week-file listing and shortening code need the same swap. Tests should pin down that an accented relative path and an absolute path outside the current folder both come back as UTF-8. They should also check that the separator matches the platform.